The difficulty choice row and the game-mode buttons on this screen have their whole button bodies tinted in per-difficulty and per-game-type colours, so they clash with the controls' common colour scheme. The difficulty entries should keep the standard control colour. The mode buttons should show their game type's colour only in the caption text, so the buttons match the rest of the interface.

Right now `DifficultyChoice` adds the four entries and then loops over them, calling `SetEntryColor` with `DifficultyColours[i]`. It does this after all entries are in, because adding an entry re-tints the whole row. `ModeButtons` calls `b->SetColor(GameTypeColours[i])`, which recolours the whole button. The scores screen and the missions RESET buttons are moving to the same scheme: the scores screen drops its per-difficulty colours and colours only the caption of the game-type entries, and RESET colours only its caption. This screen should follow suit.

For the difficulty row I will drop the tint loop entirely, so the entries keep whatever colour the group button gives by default. I could instead tint the entry captions the way the scores screen does for game types, but difficulty colours are going away there too, so I leave these plain. That also removes the ordering concern the comment described. For the mode buttons I switch to `b->Caption->SetColor`, which leaves the frame at the default colour and still tells the modes apart. The hint and `SetSelected` handling, including the fallback to 4 for an out-of-range stored difficulty, stays the same. `DifficultyColours` may no longer be used here, so I should check whether anything else still references it. A visual check should confirm that the difficulty entries use the default control colour, that the mode buttons have default-coloured bodies with tinted captions, and that the selected difficulty still shows.